The HTML page builds each folder's whole section in memory and writes it only after the folder's run ends. A large folder therefore holds every drawn map in one string, and nothing shows up until the end. Each map's section should be written out as soon as that map has been tested, with the page still showing the verdict and world view above the maps.

Today PageView appends every map's section to maps_ as FileTested runs. Section() then passes the verdict, the errors flag, the world entries and that accumulated string to FolderSection, which wraps all of it at once. Keeping the text around only helps with the layout, because the verdict and world table are meant to come before the maps. So I am splitting FolderSection into FolderHead, which takes just the working directory, and FolderTail, which takes the verdict, errors flag and world. PageView gets a FILE*. Its constructor writes the head, each tested map's section goes straight out through a small reused buffer, and Finish() writes the tail in place of Section().

For the verdict and world view to still appear above the maps, I make section.folder a flex column and lift the h2 and the summary with negative CSS order. The alternatives are buffering again or seeking back in the file, and CSS order avoids both. Callers of Section() need to change to construct with the output file and call Finish(). A test should check that the head is written on construction, that each map's text is written in test order before Finish, and that the tail ends the section.